The screen header keeps the pixel read-back type opaque, so tests and callers cannot inspect captured pixels. The shadow text grid is reachable only through the read-text helper, which also says nothing about out-of-range cells. X protocol errors have no defined route to the user. The header should expose the captured rectangle's position, size and pixel values, and give direct access to the shadow text. It should also let the widgets choose where the "Minor Xwindow error" message goes, with standard error as the fallback.

Today the header only forward-declares ScreenImage, so anything outside the implementation that gets a captured rectangle back cannot look at a single pixel. The comment calls it a rectangle of pixels read back from the window, so it is plain data and nothing is gained by hiding it. I am defining it in the header with left, top, width and height, plus a row-major vector of unsigned long pixel values. I am adding an at(x, y) accessor that does the index arithmetic, so callers and tests do not each repeat it. The header then needs <vector> and <cstddef>. The size_t cast in at() also keeps the multiply from being done in int. at() does no bounds check, and a caller that passes coordinates outside the rectangle gets undefined behaviour. The implementation file presumably had its own definition, and that now has to go so there is only one.

The shadow text is kept as maxrow * maxcol characters in row-major order. I am exposing VirtualChars as an extern so tests can compare whole screens without calling scr_readtext once per row. The scr_readtext comment should also state that cells outside the grid read as nothing. I need to confirm the implementation really behaves that way.

For X errors, the library records them while the failing call runs and afterwards shows a "Minor Xwindow error. ..." message, then re-places the window. The widgets want that message on their one-line question prompt. A plain function-pointer reporter fits this header, which keeps Xlib out and uses no std::function. A null reporter falls back to standard error. Tests should check the fallback, that a set reporter is called, the pixel indexing in at(), and reads past the grid edge.